Several test sources for the passport feature, the CLI tests and the docx engine tests are not laid out the way the project's clang-format configuration wants them. Some lines run past the column limit, a string-table's trailing comments are not aligned, and one include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes a format check fail. The sources should come out of the formatter unchanged, with no change in behaviour or in any test's meaning.

The passport test fixture and its tests have a handful of statements that sit on one long line. One is the `ASSERT_TRUE(root->loadConfiguration(...).loaded())` call in `load()`, which appears again inside the LibreOffice loop. Others are the `EXPECT_EQ` on `temperatureRange()`, the `EXPECT_TRUE(...) << warnings.first().toStdString()` check, the `pdftotext` start call with its argument list, and the braced `wanted` list. These lines are longer than the configured column limit. The formatter breaks each one, so a plain format pass produces a diff in files that have no functional change.

This is layout only, so I want the result to be exactly what clang-format produces and nothing more. Hand-wrapping in some other style would only fail the next pass. I let the tool decide where to break. The `ASSERT_TRUE` calls break after the opening parenthesis. The `EXPECT_EQ` keeps its first argument on the first line and aligns the continuation. The streamed `<<` message moves to its own line, indented under the macro. The `wanted` initializer becomes a block-indented braced list, and the conditional for control station versus junction box keeps its `?`/`:` alignment. None of this touches an expression, a string literal or an argument order, so the tests check exactly what they checked before.

The same pass has to run over the neighbouring files, or the check stays red. The CLI test has the same over-long `EXPECT_TRUE ... << failed.err` pattern. The docx engine test has a `setPart` call with concatenated XML literals, the `kRuns` and `kParagraphs` constants, and a long `EXPECT_EQ` on `paragraphTexts()`. For those constants the formatter moves the literal onto the next line after `=` rather than aligning under the first string. The passport description table gets its trailing `// n` comments aligned into one column. In the CLI source, `app/PassportBuild.h` is included after `data/TDM.h`. Include sorting moves it up among the other `app/` headers, and `kCommands` is repacked into fewer rows. Moving an include could in principle change meaning if a header depended on being included after another. Here the includes are ordinary project headers, so I expect no effect, though a build would confirm it.

One edge case needs care. The adjacent string literals in the XML parts and in `kRuns`/`kParagraphs` are joined by the compiler, so rewrapping them is harmless as long as no literal is split or merged. The formatter only moves whole tokens, so the bytes of the resulting strings stay identical. The Cyrillic texts in the description table must keep their trailing blanks. The comment above the table says those blanks are part of the texts, and only the whitespace outside the quotes may move.

Nothing else in the code should change. The test names, expectations, skip conditions such as the LibreOffice/pdftotext `GTEST_SKIP`, and timeouts stay as they are. I leave `.clang-format` alone too. The goal is to bring the sources in line with it, not to tune it to the current layout.

No new test is needed. The checks that matter are that the tree builds, that the existing suites still pass, and that a second run of clang-format over these files reports no changes. That last point is what keeps this from coming back.